The script bridge reads and parses every message in full before checking who sent it. A page without the bridge token, or one not served by the host, can post a huge string that takes seconds to convert, or JSON nested deep enough to strain the recursive argument handling. The bulk endpoint likewise buffers up to 2 GiB of body before it knows whether the caller holds the token. Messages should be sized and accepted according to the caller: callers without the token get a small allowance, and token holders get a fixed ceiling. Both checks should happen before the bulk work is done.

Today `on_message` checks only that the value is a string. It then converts the whole thing with `jsc_value_to_string`, parses it with nlohmann without limits, and only afterwards asks `token_matches` and `view_is_host_served` whether the call is local. `handle_bridge_request` never looks at the token. It starts reading the body, reserves up to the Content-Length when that is within `k_max_bulk_body` (2 GiB), and stops only when the accumulated size would pass that bound. In both paths the expensive part comes first and the decision about who is calling comes last.

For script messages I want to decide the limit before converting anything. JSC lets me ask for the string's `length` and call `slice(0, n)` on it, which gives me the UTF-16 length and a short head without materialising the whole string. The head only needs to be long enough to carry the token with a little framing, so I use the token size plus 8 units. A shared helper, `text_carries_token`, tells from that head whether the caller presents the token. Combined with `view_is_host_served`, that picks `k_bridge_max_call` or `k_bridge_max_anonymous`. The length check is sound in one direction only. UTF-8 never takes fewer bytes than UTF-16 units, so a string over the limit in units is over it in bytes too. A string under the limit in units may still exceed it in bytes, so the parse itself must also enforce the byte limit. That is why parsing moves into a shared `parse_call_text(text, limit)`. It is probably also the place to cap nesting depth, which in turn bounds the recursion in `attach_bodies`. If `length` or `slice` misbehave I report -1 and reject.

Trust is still confirmed after parsing. The head check is a cheap pre-filter, so `request.local` becomes `trusted && token_matches(...)`. `token_matches` now uses the same constant-time `token_equals` as everything else, in place of its own XOR loop. `request_from_message` takes the message by non-const reference so that it can move `"a"` into `request.args`, avoiding a copy of large arguments.

For the bulk endpoint the token cannot travel inside the body if the point is to avoid reading the body. So the page must send it in a request header, `k_bridge_token_header`. The bridge script needs a `__TOKEN_HEADER__` substitution, and the JS side must actually set that header on bulk fetches, which I still need to check. Without the header, with the wrong token, or from a view that is not host-served, the request ends with a 400 before the stream is touched. A declared Content-Length over `k_bridge_max_call` is refused immediately. A missing or zero length falls through to the per-chunk check. That check is rewritten as `size > k_bridge_max_call - read->data.size()` so that the addition cannot overflow. The head inside the bulk body goes through `parse_call_text` with the call limit too.

The repeated "invalid bridge message" literal becomes one constant, `k_invalid`, so every invalid-message rejection reads the same. This also keeps the responses, except the body-size refusals, from revealing which check failed.

Tests should pin down several cases. An untokened message just over the anonymous limit is rejected, and a tokened one from a host-served page of the same size is dispatched. A string whose UTF-16 length fits but whose UTF-8 size does not is still refused by the parse. Over-deep nesting is rejected. A bulk request without the header gets a 400 before any body read. A Content-Length over the ceiling is refused. A valid bulk call with the header still delivers its bodies.